The refresh benchmark does not measure what the event loop really does when it repaints. It flushes posted update requests globally, so its numbers can differ from real window updates. The benchmark should instead repaint the dirty regions the way the next window update would, so timings reflect real-world cost.

Right now the fixture's static Paint calls sendPostedEvents for UpdateRequest across every object. That only paints whatever requests happen to be sitting in the queue, and it depends on which widgets posted their own requests. The real event loop works differently: the top-level window gets one UpdateRequest and paints everything marked dirty beneath it. My fix is to make Paint a member that builds an UpdateRequest and sends it straight to Host with sendEvent. This drives one repaint pass over the dirty regions in the whole tree, including the whole-page variant where m_Pages and trelmpanel are updated explicitly. Since Paint is no longer static, the benchmark loop has to call fixture.Paint().

A direct send only works once the window is actually shown and laid out. So after show() and setGeometry I call processEvents, which lets the show, resize and initial expose events settle before SetDevice and the first refresh. That way the timed loop probably measures only the refresh repaint and not setup work left over from creating the window. A test should confirm that each iteration paints the changed controls exactly once.